When a headless batch run gets Ctrl-C or a terminate signal, the process dies abruptly. A converter child may be left running, a half-written output may remain, and the exit status says nothing useful. A signal should instead stop the batch cleanly. The running converters end, no new file starts, and the unconverted files are reported. The exit status should be the shell's usual one for that signal.

Right now HeadlessBatch::Run builds a plain QtProcessLauncher, starts the driver, and blocks in QCoreApplication::exec(). Nothing catches a stop signal, so the default action kills us and any converter children are orphaned. The driver now has a Stop() that terminates the runners in hand and ends the batch through BatchEnded(true, notConverted), so the view reports it as stopped. Headless mode needs to hook signals into that. I'll install a StopSignals handler scoped to the run, after the "nothing to convert" early return so it only exists while a batch is live. The handler records the first signal, so a repeated Ctrl-C doesn't change the status, and calls driver.Stop(). Stop already ignores repeat calls once a stop is requested. I'm also launching children with endWithParent, so a converter doesn't outlive us if we die anyway.

For the status I use 128 plus the first signal, but only when view.stopped() is true. A launch failure that happens without any signal still returns view.exitStatus(). A test should send SIGINT or SIGTERM mid-batch and check the status, that the child exited, and the not-converted count.